The chained-unwind walk that maps an out-of-line function part to the entry of the function it belongs to lives apart from the funclet code, even though both read the same exception data. It duplicates that code's UNWIND_INFO parsing: the flag bits, the padded unwind-code count and the byte reads. It should sit with the funclet lookup and share that parsing, so the two cannot drift apart.

Today chainedParentOf sits in this file next to functionStartOf and paddingAt. It carries its own chained-flag constant, its own little-endian read32 lambda, and its own arithmetic for where the chained RUNTIME_FUNCTION entry begins: four bytes of header, then the code count rounded up to even, two bytes per slot. funcletParentOf, in the funclet file, does the same arithmetic inline to find the handler, and it already has a Reader and a chainedFlag. So I am moving chainedParentOf into the funclet source and its declaration into the funclet header, and I am widening that header's comment to cover function parts. I am also adding an afterUnwindCodes helper that both functions use. Keeping the function here and only importing a shared helper would still leave the exception-directory parsing split across two files.

Behaviour has to stay the same. A zero unwind, an unwind whose 4-byte header runs past the image, or an unchained first entry still gives nullopt. The walk still stops at 32 hops. The old code bounds-checked entry + 12 before reading. Now the three u32 reads go through Reader and the result is rejected when pastEnd is set, which should be equivalent if Reader flags any out-of-range read. That needs a look. Callers of chainedParentOf will need the new include. Tests should pin down a two-part and a three-part chain, a truncated chained entry, and a chain that loops past the depth limit.